The list of six scoring fields (progenitor1, progenitor2, lowrange, highrange, shift, stuttertol) is written out by hand in several places: the headless toolkit's name-to-field table, the controller's field reading, and the provenance texts. The rules for splitting text into lines and escaping it for the trace are also repeated, with small differences between copies. Adding or renaming a scoring field, or changing how a line is escaped, means editing every copy and hoping they stay in step. Each of these should have one definition that everything uses, and the headless trace output should not change.

In this file, escapeLogLine turns newline, carriage return and backslash into two-character escapes before TraceLog::line emits the text. The session code has its own escapeLineFeeds, which escapes only newlines, for the sppcr text. LineOutput::write appends to pending, walks it with find('\n') and emits each finished line as "stdout", then erases what it used. The session has at least three more hand-written loops (showLog, emitLines, showSamples) that do the same splitting with slightly different bounds. fieldsByName lists the six scoring fields by name, then the six geforun/accumgeforun/cuw fields.

I want to move both the escaping and the line walking into shared helpers in base/LineText.h. Escaping becomes escaped(text, LineKind::Trace), so the trace kind keeps the full newline/CR/backslash set, while the sppcr path uses LineKind::TraceExport. Splitting becomes forEachLine. In LineOutput::write I only pass forEachLine the ended part of pending: everything up to and including the last newline. When there is no newline, rfind returns npos, npos + 1 wraps to 0, nothing is emitted, and nothing is erased, so the unterminated tail keeps waiting. This only works if forEachLine yields the empty lines between consecutive newlines, as the old loop did, and does not yield an extra empty line after a trailing newline. I need to check that in the helper.

For the fields, I want a single scoringFields() table in app/ScoringFields.h. Each entry carries a number name and a way to pick its outlet from Outlets. fieldsByName then builds from that table, casting each outlet to Field*, which holds because every scoring outlet in the headless toolkit is a Field. It appends the six non-scoring fields as before. The controller's ReadingFields and ResultProvenance, and the Qt window's edit lookup, use the same table, so a new scoring field is added in one place. I am keeping the other six explicit, since they are not scoring parameters.

Tests should pin a few things. Trace output for log lines containing \n, \r and backslash must be unchanged. Partial writes to LineOutput must emit a line only after its newline arrives, and an empty line between two newlines must still be emitted. fieldsByName must still return all twelve names, with the scoring ones in their old order.